When a run is judged against a git revision (`--new-from-rev main`), the CI output formats should all describe a unit the same way. A unit that got worse should say something like "up from 16 at main", and one that is still over its threshold but kept should say "accepted as it scored 20 at main". This is what the github and SARIF formats already print. The azure, checkstyle and junit formats should use that same wording. A pipeline then reads the same explanation whatever format it consumes, and this needs a test that guards it. The test helpers' shell-outs to git should also stop drawing lint warnings.

A unit's message for the CI formats is meant to come from one place. `visit_ci_issues` hands each format a `CiIssue`, and `breach_reason` produces the revision wording, such as "up from 12 at main". The header comment describing the message does not say that checkstyle, junit and azure share it. No test holds those three formats to the revision-aware text either, so a format could drift back to a plain "over the threshold" message without anything noticing. I want that comment to name those three formats explicitly. I also want a test that fixes the exact wording in each, rather than giving every format its own phrasing, which would split the wording the github and SARIF paths rely on.

The test reuses the existing repository fixture (`first_commit`, `change`). In that fixture, `worse` rises from 16 to 18 over a threshold of 15, and `better` falls from 20 to 17 and is accepted. It is table-driven over the three formats, and each case expects status 1 because `worse` breaches. For azure I expect the line tail "]src/a.go:3: " followed by the worse message. For checkstyle I pass `--all` so the accepted unit appears too: `worse` at severity "error" and `better` at "warning", each with its exact message attribute. For junit I expect a `<failure message=...>` for `worse` and a self-closed `<skipped message=.../>` for `better`. I pass no `--all` there, so junit probably lists accepted units by default; that still needs a check. Neither message contains XML-special characters, so matching raw substrings is sound. On failure, the output is printed together with the format name.

Separately, clang-tidy's cert-env33-c flags the `popen` in `Repository` and the `std::system` shallow clone. Both run git, from a test, with arguments that are quoted or with paths the test built itself. A NOLINTNEXTLINE with that reason on each call is the proportionate answer, and it is better than rewriting the helpers around fork and exec.